Several test files each carry their own hand-rolled poll-until-true-or-deadline loop, and the copies have drifted apart: they sleep for different intervals and differ in whether the deadline bound is strict. Tests should wait on a condition in one shared, consistent way so the timing behaviour is the same everywhere.

In this test file, WaitUntil takes a deadline of now plus Patience. It loops while done() is false, returns false once steady_clock passes that deadline, and otherwise sleeps 2 ms between checks. The IoLoop test's WaitOn does the same thing with a 1 ms sleep. The external-server fixture checks the deadline with >= and sleeps for PollInterval. These are three copies of one idea, each with its own details.

I'll make a single WaitUntil helper in the test support code. It takes the condition, a patience duration and an optional poll interval. Each local wrapper stays as a thin forwarder, so the call sites and the Patience constant don't change. WaitOn keeps its own piece: it runs done() through loop.Call inside the predicate. The fixture passes its PollInterval explicitly. The default interval and which comparison the helper uses still need a decision, and the 2 ms and 1 ms callers will then share whatever the default is. I'll leave Ended and the other callers alone. The existing tests exercise the helper. A direct test should check two things: it returns true as soon as the condition holds, and false after the deadline when the condition never does.